Raw-socket printing gives up on a printer that stops reading for more than 5 seconds, for example while it warms up or feeds paper, and fails jobs that would have printed. The send limit should be as patient as the HTTP client's idle limit and follow the same setting. The driver also needs a way to wait until the printer has actually received what was written before it starts timing the printer's answer.

Right now SocketConnection's write and finishSending pass a fixed kWriteLimit of five seconds to the socket. A printer that pauses reading for longer than that, which is normal during warm-up or paper feed, makes sendAll record a failure, and the job is lost. I am replacing the constant with a static writeLimit() that returns defaultIdleLimit() from the HTTP side. That gives one idle limit for every peer, and it can be tuned through QUORLANE_HTTP_IDLE_SECONDS. It has to be a function and not a constexpr because the setting is read at run time. So the header drops the constant, and the comment on write that quoted "5 seconds" now refers to writeLimit(). kReadLimit I leave alone.

The second gap is answers. Today a wait on read starts its 5-second clock as soon as write returns, even though the bytes may still be sitting in kernel buffers. I am adding awaitTaken(), which blocks until the peer has acknowledged every byte written. It fails if the printer takes nothing for writeLimit(), if the connection breaks, or if the connection already has a recorded failure. Any error is recorded the same way write records one. It relies on a new TcpSocket::awaitTaken, and the SIOCOUTQ query moves into a shared unacknowledgedBytes helper so the HTTP client can also count acknowledged upload bytes as activity.

Tests should cover a few cases. A peer that stalls longer than the old 5 seconds but less than the idle limit should still get the whole job. A peer that never reads should fail once the limit passes. A peer that closes with bytes still pending should make awaitTaken return false and record the failure.